When the minimum-thickness option is off, the footing structural design accepts any typed thickness, however large. For example, typing 1e300 in runs the design and saves a file with a thickness of 8.3E+298 ft. A thickness greater than the footing's width should be refused with a clear message, and the typed text should stay as it was. A thickness exactly equal to the width should still be designed.

In `RunFootingStructuralDesign`, the typed thickness is checked only against the lower bound, `U.MinThickness`. No upper bound exists, so absurd values flow into the design and are written back. A footing thicker than it is wide makes no sense, so the footing width, `F.B * U.u` in small-length units, is the natural ceiling. I'll take `std::max(U.MinThickness, width)` so that a very narrow footing never makes the allowed range empty. I'll write the test as `!(typed <= thickest)` so that a NaN is also refused. On refusal I return early with status `Refused` and leave `WriteBack.Thickness` unset, which keeps the user's text. The message extends the existing thickness prefix with the width, giving "NOT MORE THAN THE FOOTING WIDTH, 72.0 in." for a 6 ft footing. Any step that raises a failing thickness probably also needs a look, so that it stops at this same width.

The test uses the square US footing with the minimum-thickness option off. It should pin four points: 1e300, 500 and 72.5 are each refused with that exact message and no write-back, and 72 still designs. That last case confirms the bound is inclusive.